When the database file was written by a newer version of the program, this version opens it read-write just as it opens its own files. It then stamps changes into it, may switch its journal mode, and reports failures with SQLite's raw wording. That risks spoiling data it does not understand. The older program should only ever read such a file, and any failure should tell the user that this version only reads it, not quote SQLite. Separately, a path that exists but is not a regular file should get its own clear message.

Today the Connection constructor checks that the path exists, then requires isFile and isReadable. It opens the database with OPEN_READWRITE and reads PRAGMA user_version into m_version. From version 1 it connects search indexes, and from version 2 it fetches the MachineId and stamps changes with stampChangesWith. useRollbackJournal may switch the journal mode, which writes the header. failure() always appends SQLite's own text. Nothing looks at whether m_version is newer than this program knows. So a file from a newer release gets stamped and possibly rewritten by code that does not know its layout.

My plan is to compare m_version against Migration::newestVersion() right after reading it. If the file is newer, I reopen it with OPEN_READONLY, wait for locks again, and set m_readOnly. I would rather not refuse the file outright, because reading is still useful and a read-only handle guarantees no write can slip through. With m_readOnly set, the stamping is skipped and useRollbackJournal returns early. The search indexes are still connected, since they only read. In read-only mode, failure() drops SQLite's wording, which would be something like "attempt to write a readonly database" and mislead the user. Instead it appends Migration::newerFileNotice with the path and version. The existence check keeps its "missing" message. The isFile test is replaced by notRegularFile(path), which returns a specific message. The readability check then stands alone.

Edge cases include a file exactly at the newest version, which must stay read-write. I also need to remember that m_readOnly has to be declared and default to false in the header. Other write paths in this class probably need a look too, to make sure they go through failure(). Tests should cover three things. First, a file whose user_version is above the newest opens and can be searched. Second, any attempted write reports the newer-file notice, not SQLite's text. Third, the file's bytes are unchanged after opening and closing.